One line in LoudnessMeter's per-step update, the fallback to silence after a failed ebur128 window query, runs past the project's line width. Other long lines elsewhere need the same wrapping. This is a layout cleanup only: loudness results must not change.

In State::Step, the counter advances and step starts at kSilence. Then ebur128_loudness_window is asked for the loudness over kStepMilliseconds, and if it does not return EBUR128_SUCCESS, step is set back to kSilence. The whole if statement sits on one line, which is probably over the width the formatter enforces. The same kind of overflow appears in ReportItem's parameter list in another file, so this is likely one formatting pass over several files.

I will keep the statement as it is and move the assignment onto its own line, in the braceless style the file already uses for short ifs. I could restructure it, for example by dropping the reset because step already starts at kSilence. But that depends on whether the library writes to step when it fails, and that is a behaviour question I don't want to mix into a whitespace change. Nothing changes at run time, so no new test is needed. The existing loudness tests should still pass unchanged.